A template's page background picture (a scanned form) always covers the whole page from its top-left corner at full size. A scan that is cropped or printed at a different scale cannot be lined up with the fields, and the printed result comes out misaligned. The user wants to move the background by a left and top offset in millimetres and scale it in percent from the page-setup dialog, as one undoable step. The designer, preview, export and printing should honour that place, clipped to the paper. Saved templates and prepared files should keep the setting. Existing files must read and write unchanged.

Today a page carries only a background picture index. Layout copies that picture into each prepared page, and the renderer stretches it over the whole page. Nothing records where the picture sits or how big it is. I plan to add a left offset, a top offset and a scale to the template page, with defaults of 0, 0 and 100. The prepared page gets the same three fields so the renderer never has to go back to the template. Layout copies the three values only inside the branch that already guards against a bad picture index, so a page without a background keeps the defaults. The template format file is what this test file covers.

Compatibility is the main constraint. Many existing templates have no background offsets, and I want them to keep exactly their bytes. So the writer emits each key only when its value is off its default, and the reader fills in the default when a key is absent. I could always write all three keys, which is simpler. But that would change every template on its next save, and it would break byte-for-byte round trips that the tests already rely on.

On reading I should check ranges and report errors in the existing "object, key: message" style. Offsets beyond ±10000 mm, such as 10000.5 or -10001, are refused. A scale below 1 (0.5) or above 10000 is refused. A string value gives "a number is expected". The prepared-file reader needs the same checks, naming "page 1", and a scale of 0 there has to be refused. The double formatting has to round-trip, so 30 is written as "30.0" and -12.5 as "-12.5".

The template-format test should pin down several things. With the place unchanged, the written bytes contain no "backgroundLeft", "backgroundTop" or "backgroundScale" key, and the read-back values are the defaults. For each case, only the keys off their defaults appear: counting every "background occurrence should give exactly one more than those keys. Reading the bytes back should equal the original, and writing that again should give the same bytes. Each bad value, spliced in after "background": 0, should raise the expected message. Elsewhere, the page-setup dialog needs three spin boxes that apply as one undo step. The designer canvas and the page renderer must offset and scale the image and clip it to the paper. Those paths deserve their own pixel tests.